Tests that run the whole program on a small log can never reach the scheduler's less common paths. Its block, row-piece and row-budget sizes are fixed for real workloads, so a tiny log never gets split or held back. These tests need a way to shrink those sizes from the environment for one run. The output must not change, and a malformed value must be ignored.

Right now runSettingsForThisRun reads the process limits, may cap allocations, and builds its RunSettings only from the threads option, the threads environment variable and those limits. Nothing outside can touch logBlockBytes, firstRowPieceBytes, rowPieceBytes or rowBudgetBytes. So a test that runs the binary gets whatever defaults RunSettings carries. I'll read one more environment variable in runSettingsForThisRun. If it is set, I'll pass it to a small parsing function that takes the settings by value and returns them either changed or untouched. Keeping the parser as a separate function of plain text lets a unit test call it without touching the environment. It also leaves runSettingsFor's signature alone.

The format is four comma-separated numbers, and the parse is all or nothing. I take exactly three commas, then the rest of the text. Each field must be parsed by std::from_chars over its whole length, and zero is rejected. From_chars takes no sign or blanks, so "-1", a trailing space, empty fields and letters are refused. A fifth field leaves a comma in the last piece and fails too. Any failure returns the original settings with none of the four sizes assigned. The tests should pin the one good case and every one of those rejects. The header also needs the variable's name and a comment promising that only speed and memory change, never the output.